When the server sends a file and then closes the connection, the client stops handling network work as soon as its receive stream is empty. A file that is still being written to disk at that moment can be cut off. The game should keep processing until every transfer it received before the disconnect is finished, so no download is lost or left half-written.

Today updateNetwork treats the session as over once the socket is gone and stream.hasWork() is false. At that point it stops the game and only keeps the clock running. The dispatcher it builds gets the cipher, parsers, logger and Holdings, but nothing that deals with file transfers. Work that continues after the bytes have been decoded, such as writing a received file, is therefore not counted when deciding whether anything is left. I want the dispatcher to take FileTransfers as well, and I want the shutdown check to wait while FileTransfers.isWriting() is true. That keeps the existing rule that whatever arrived before the end is handled before the end. I could hide this inside stream.hasWork(), but the stream does not own the transfers. Keeping the check next to the socket state makes the condition explicit.

The dispatcher's constructor gains a parameter, so every caller has to change with it. The fuzz harness is one of them. It also has to keep draining while dispatcher.isBusy() is true, not only while the stream has work; otherwise the fuzz run can end while a transfer is still in progress. A test should send a file, drop the connection in the middle of the write, and then check two things: the file finishes, and the game stops only after it does. It should also check that with no transfer pending, a disconnect still stops the game in the same frame.